Removing a key from an entity walks the key/value list twice. The loop finds the matching pair, then walks the list again from the head just to learn its position. On entities with many pairs this is needless work. Removal should find the pair and its position in one pass, with the same effect on kept pairs.

Today `RemoveKey` walks `m_pairs` with `GetNext`, keeping `here` as the position of the current pair. When the key matches, it starts a second loop from `GetHeadPosition()` that counts steps until it reaches `here`. That count is then used to decrement `before` on every `KeptPair` whose `before` is greater than it. The count is only the number of pairs visited before the match, so the outer loop can keep it itself. I'll declare `index` before the loop and increment it in the loop's step clause. Because the increment runs only after the body, `index` still holds the matched pair's zero-based position while the body runs. The `KeptPair` adjustment needs no change.

One thing still needs a look: the rest of the body. If it ever goes on iterating after removing a pair instead of returning, the counter would drift from the real positions. A test should remove keys at the head, in the middle and at the tail of an entity that has kept pairs. It should then check that each `before` value matches what the old double walk gave.